A folder scan can follow symbolic links that point outside the chosen folder, probably pulling in files that do not belong there. Those files can then end up in the study tree and in a DICOMDIR that cannot reference them. Entries whose real location is outside the scanned folder should be neither listed nor entered. They should be named, so the user can see what was left out and why. Links that stay inside should still be followed, including when the chosen folder is itself reached through a link.

As I read it, the scan in CFileNames lists files with DICOM-like names and descends into sub-folders when asked. It probably does not check where a link really points, so a folder link can lead it anywhere on disk. I want each candidate resolved to its real path and compared with the real path of the scanned root. I resolve the root too, not only the entry. Otherwise scanning "rootlink/" would see every entry as outside, since the path the user gave is not the real one. Anything that escapes goes into a list that callers can read, here GetOutside(). A folder is named with a trailing slash ("escape/"), and a file is named by its relative path ("far.dcm", "inside/IM9").

Several edge cases need care. A link inside to a file ("IM1link") is listed under its own name. A link to a sibling folder ("inside" to "series") means the same real folder is reached twice. It must be entered only once, by the first name in order, so "inside/IM2" appears and "series/IM2" does not. An escaping link deeper down is then reported through that first name too. A link with a non-DICOM name ("far.txt") is never looked at, so it is not reported. Without sub-folders, a folder link is not examined at all and only "far.dcm" is named.

The DICOMDIR writer's notice should list the names it leaves out, each on its own line, outside links among them. Its existing tests expecting only a count need updating. The scanner test should check the listed and outside sets for both the real root and the linked root, plus the non-recursive case.